The JWC and JWK readers each carry their own near-identical copy of the signature check, the header-file read, the reset-then-parse step and the field splitting. Every fix has to be made twice and the two copies can drift. I want one shared path for these legacy DOS-format documents, with exactly the same results for both file types.

Today TJwcData and TJwkData each define FileCheck through FileHasSignature and FileHeaderIn through ReadHeaderBytes. Each has a HeaderFrom that calls DataInit and cuts the bytes to kRecordSize times its own record count, a SplitPara, and a ReadHeader that walks a RecordReader to decode the title and number records. Only the signature (a UTF-16 literal local to each unit), the record count (4 or 2) and the per-record conversion actually differ. I plan to move the common steps into a base, TJwDosDocument, that each constructor initialises with its signature and record count. Each ReadHeader then shrinks to calls to ReadTitle and ReadNumbers with its field counts. The JWC scaleF check on character 23 of jwID stays in its ReadHeader after the title. The free functions FileHasSignature and ReadHeaderBytes go away.

Because kJwcSignature and kJwkSignature probably become visible through the shared header, the test fixtures' identically named byte-string constants would likely become ambiguous under the tests' using-directives. So I am renaming the fixtures to kJwcSignatureBytes and kJwkSignatureBytes everywhere they are used, including the CLI test.

The existing tests should still pin down the behaviour. A JWC file must not pass the JWK check, and a signature one byte short must fail. A failed read must leave the defaults in place, with jwID back to the JWC signature.